When the game has a pak archive open and the file gets shorter underneath it, for example because an update rewrites it or a full disk cuts it short, reading a member that is no longer in the file crashes the whole game. Such a read should instead come up short, the way reading past the end of a file does. Byte and line reads should report end of file. Members that are still fully present should keep reading normally. A damaged install then fails gracefully rather than killing the process.

Today `AddPakFile` maps the whole archive into memory, and member reads take their bytes straight from that mapping. `~PakInterface` later unmaps it and closes the descriptor. A mapping does not follow the file's length. Once the file is truncated, touching a page past the new end raises a bus error, so any read, getc or gets on a member in the lost part kills the process. No return-value check in the read path can catch that.

I could keep the mapping and trap the signal, or stat the file before every access. Trapping is process-wide and fragile. A stat check is racy, because the file can shrink between the check and the access. So I am dropping the mapping. Each `PakCollection` keeps its descriptor and gets a `Read` that uses `pread` at an absolute offset. It retries on EINTR, stops at end of file or on an error, applies the XOR decode to whatever arrived, and returns the count. `ReadU32` then no longer decodes by itself. Each open member holds a small window of up to `kWindowSize` bytes, refilled through `MemberByte` when a position falls outside it. A refill that comes back empty reports -1, which the read paths treat as end of file. The collection's destructor closes the descriptor, so `~PakInterface` only has to clear its collections.

The test should open three members and read 100 bytes of the middle one. It then truncates the archive 5000 bytes into that member. The rest of that member should read as exactly 4900 bytes and then 0. The vanished last member should give -1 from getc and null from gets. The first member should still read "alpha\n". After truncating the file to zero and seeking back to the start, a read should return 0 rather than bytes left over in the window.